The as-built search equivalence test only covers diodes with stored charge. Diodes without stored charge, such as the 1N914 or a diode given as a raw parameter triple, take the path without transients and are never checked against exhaustive weighing. They need coverage.

The test EqualsWeighingEveryCombinationOverRealDiodes runs a table of cases. Each case gives a timer part, a diode, a supply voltage, a target triple and one more count, and each is checked over a shared DesignSpace built with SpaceOf. Every current entry uses a 1N4148, 1N5817 or 1N4001. As far as I can tell, each of these carries stored charge, so only the search that models transients is compared with brute-force weighing. A diode without stored charge probably sends the search down another branch. That branch is only checked if some case reaches it.

I am adding three cases under a comment that names this path. Two use the 1N914 by name, with NE555 at 5 V and ICM7555 at 9 V. One passes a diode as the numeric string "2.52n,1.752,0.568" with TLC555 at 3.3 V, which also tests parsing a diode given that way. One of the new cases sets the optional third target value, like the existing NE555 case, so both forms of target run on this path. I still need to confirm that the loop body needs no change for these.